Javadoc comments that use HTML character references such as &amp;amp;, &amp;lt;, &amp;#8364; or &amp;#x41; show them as raw text in the read documentation. Text inside @param, @return, @throws and @deprecated also keeps its HTML markup. Both should read as the plain characters and text a reader expects.

WithoutHtml already turns &lt;p&gt;, &lt;li&gt;, &lt;pre&gt;, inline markup and {@code x} into a plain layout. It never decodes character references, so "&amp;amp;" stays as five characters in the description. Javadoc also passes the text of @param, @return/@returns, @throws/@raises/@exception and @deprecated straight to NameAndText or Joined. That means "&lt;b&gt;x&lt;/b&gt;" survives inside parameter text. My plan is to decode references per line at the end of WithoutHtml, after the tags are gone, and to run those tag texts through WithoutHtml too. I leave @see alone for now, since its text is probably a reference rather than prose.

The decoder matches numeric decimal, numeric hex and a small set of named references: amp, lt, gt, quot, apos and nbsp. Anything else stays verbatim, including unknown names like "&amp;bogus;" and an "&amp;amp" with no semicolon. A code point of 0, above 0x10FFFF, or a surrogate must not be turned into a character. The test pins "&amp;", "&lt;", € by number, "A" by hex, the untouched bogus and unterminated forms, and a @param with bold markup and "&amp;gt;".